Quieting noisy pictures before the look does damage in two places. In a photograph, smooth patches such as a sky pass for grounds here and there, and they get flattened wherever a branch or an edge crosses them. In a noisy scan of text, a stem that falls across two pixel columns comes out as a dotted line, because its two halves alternate from row to row. Photographs should come through as they are, and stems should be solid in noisy pictures, as they already are in clean ones. Quieting is also slower than it needs to be.

Today the quieting pass finds a ground per tile with `ground_of`, groups the ground tiles, and moves any pixel that lies within the noise of a nearby ground onto that ground's level. It never asks how much of the picture those grounds cover. A photograph has a few smooth regions that pass the ground test, and every pixel in or near them gets snapped, so a sky loses its gradient around a branch. Text on a page has grounds over a large share of its tiles. A photograph has them over few, and that difference is the one to test.

I'll count the tiles that belong to a ground group after the union step. If fewer than one tile in `GROUND_TILES` (4) is grounded, `quieten` returns false and the look sees the picture unchanged. I'd rather gate on coverage than tighten the ground test itself, because the ground test has to keep accepting the noisy grounds of scans and JPEGs. Even when the picture passes, only tiles with a ground in their 3×3 neighbourhood should be able to move. I'll build a `near_ground` mask and let the pixel loop jump to the end of a tile's row span when the mask is clear, which also saves work. This matches the existing search for the nearest ground among the tile and the eight around it, so no pixel loses a candidate it could have used. I'm also rewording the comment at the top of the section: it still describes snapping to the palette's most common levels, but the code snaps to nearby grounds. The NOISE_SPAN note should say why the median is used and not a higher share.

The dotted stems come from `inked`. A stem split across two columns leaves each column roughly half way between ground and ink. In a clean picture `2 * here >= span` catches both halves consistently. With noise, `here` wobbles around span/2 and the halves take turns. Widening the test to `2 * (here + 2 * picture.noise) >= span` absorbs that wobble. When noise is zero, as it probably is for lossless pictures, the test is exactly the old one. This is better than lowering the threshold for every picture, because that would change clean output.

For speed, `noise_of` reads through row pointers for the current, above and below rows instead of recomputing an index per sample. The comparison and histogram logic stay identical, weave exclusion included. `ground_of` records the lowest and highest values in its window and slides only across that range, starting the sum at `lowest` and defaulting `found.level` to `lowest`. Counts below `lowest` are zero, so the starting sum is the same. A window centred past `highest` can only hold a subset of the window at `highest`, so it cannot beat that one. This keeps the result the same, provided the best-window comparison is strict, which I still need to confirm.

Edge cases: a picture of a single tile (the grounded share is then all or nothing), `near_ground` at the picture's borders (the neighbour loops clamp to 0 and down−1/across−1), and the skip arithmetic `x = (x / BLOCK + 1) * BLOCK - 1` on a partial last tile, where the loop's `x < width` still ends the row.

Tests should pin down four things. A synthetic photograph-like picture with smooth patches covering under a quarter of its tiles must make `quieten` return false. Noisy text on a ground must still be quieted. A two-column stem in a noisy picture must be inked in every row. A noiseless picture's look must be unchanged. I'd also check that `noise_of` and `ground_of` give the same values as before on a few windows.